Repainting a window still costs too much when most of its text has not changed. A playback step repaints grid rows of the same numbers, and every label is drawn through Pango each time, even though the laid-out text is already kept. Text drawn again should be cheap. It must also give exactly the same pixels as its first drawing: plain, underlined, with a mnemonic underline, Chinese, cut with an ellipsis, wrapped, and with an opaque background. This must hold on a canvas moved to a window's whole-pixel origin too, so nothing on screen can depend on drawing history.

Today `draw_text` keeps a thread_local `LayoutCache`. It holds up to 256 `PangoLayout`s, most recent first, keyed by font serial, format, width and the GBK text. All of them share one `PangoContext`. `bring_up_to` syncs that context with the canvas's scale and the surface's font options, and it ignores whole-pixel translations so that moving to a window's origin does not force a relayout. That removes the cost of shaping. Each call still saves the cairo state, clips to `r` unless `DT_NOCLIP`, fills the background when the mode is opaque, and calls `pango_cairo_show_layout`, which renders every glyph again. That rendering is probably most of what remains of the cost of an unchanged repaint.

My plan is to move the cache into a separate text cache module with its own header. There an entry can hold, besides the layout, a picture of what its glyphs cover. That picture is a coverage mask made once through Pango and then painted with the current source colour at (x, y). Because the mask carries no colour, a change of text colour alone still reuses it. `draw_text` keeps the layout for measuring and for wrapping or ellipsizing, through `layout_of`, and hands the actual painting to `show`. I could leave the cache in this file and only swap the draw call. But the class already has its own lifetime, context handling and eviction, and adding surfaces to it would bury the canvas code, so a separate unit is cleaner.

The clip changes shape. `show` takes the clip rectangle, or null for `DT_NOCLIP`, and applies it itself, which is cheap for a mask painted at a known spot. It avoids a save, clip and restore around every label. Since no cairo clip is active any more, the opaque background has to be cut by hand. I build the back rectangle from `bx`, `y`, `bw` and `h`, intersect it with `r` when clipping, and pass it to `fill_rect` with `m_bk_color`. I still need to check that `fill_rect` does nothing for an empty intersection. The text colour is still set as the source before `show`.

The picture is only valid under the same conditions as the layout. A fractional translation cannot reuse it, because glyph anti-aliasing depends on the subpixel phase, so that case probably has to go back through Pango as `bring_up_to` already does. `draw_text` calls `pango_layout_set_width` and `set_wrap` after the lookup, and probably also sets ellipsizing there. So the picture has to reflect the layout's final state, taken at show time, not at find time. The key already includes width, so a different cut makes a different entry. Underlines from the font and the mnemonic underline are attributes of the layout, so they have to end up in the mask. The picture must cover the whole ink extent, not just the logical box.

With the class moved, this file drops `<list>`, `strip_prefix`, `make_layout` and the class itself, and includes the new header. The build has to compile the new source file.

The test must pin down that a redraw gives the same pixels as the first drawing. For each case I use a text no other test draws, so the first drawing really goes through Pango. The cases are plain, underlined with `&Open`, Chinese with an opaque background and `DT_VCENTER`, right-aligned and ellipsized in a narrow cell, and wrapped. Each one is drawn, checked to be non-blank, redrawn twice and compared, and then redrawn on a canvas offset by (7, 9) with the rectangle moved back, which must give the same pixels.